`vaultwick zip ARCHIVE FILE...` is destructive when ARCHIVE already exists. The old archive is truncated at once, and if any file then fails, the half-written result is deleted, so the previous archive is lost. An interrupted run leaves a partial archive behind. A rewritten archive also loses the permissions the old one had. Naming the archive itself as one of the inputs, directly or through standard input or output, makes the command read a file that keeps growing and never stops.

An existing archive should be replaced only by a complete new one and should keep its mode. A failure or a signal should leave the old archive as it was, with no leftovers. Packing an archive into itself should be refused up front with a clear message.

Today `runZipCommand` opens ARCHIVE in place with `openZipWriter(options.archive, 0, ZipTargetKind::FileName, ...)`, adds each file, and closes. When an add or the close fails, it calls `unlink(options.archive)`. That is meant to avoid leaving a half-made archive, but the file at that path is by now both the truncated old archive and the half-written new one. So a typo in one FILE destroys the previous archive. A signal leaves the truncated, partial file in place. The writer creates a fresh file, so a 0640 archive probably comes back with the default mode instead.

The fix is to write somewhere else and rename over ARCHIVE only once the archive is complete. The temporary file has to live beside ARCHIVE and not in a temp directory, because `rename` cannot cross filesystems. I will name it `.<base>.part-<pid>-<n>`, hidden, and create it with `O_EXCL | O_CLOEXEC` at mode 0666, retrying up to 100 values of n. That keeps two runs from sharing a file, and a brand-new archive still gets the usual umask-derived mode. `mkstemp` would force 0600 on new archives, which is why I am not using it. When an archive is being replaced, I `fchmod` the partial file to the old `st_mode & 07777`, `fsync` it, close it, and then rename it. Any failure in that chain prints `strerror(errno)` and removes the partial file. I pass the descriptor to the writer as a `ZipTargetKind::Handle`, the same way standard output is already handled. The add-and-close loop and its error printing move into a shared helper so that every path reports failures the same way.

Signals need their own handling. For SIGINT, SIGTERM and SIGHUP I install a handler that unlinks the partial file, restores the default action and re-raises the signal, so the exit status still reflects the signal. The handler may only use async-signal-safe calls and cannot allocate, so the partial path lives in a fixed static buffer. A path that does not fit gets ENAMETOOLONG. The buffer is zero-initialised, so an early signal only unlinks an empty path. The previous handlers are restored afterwards and the buffer is cleared.

Some targets cannot be replaced this way. If ARCHIVE is `-`, the output goes straight to stdout as before. If ARCHIVE exists but is not a regular file, such as a pipe or device, renaming over it would be wrong, so I keep writing through it directly. Only a missing ARCHIVE or a regular file goes through the partial file.

Before writing anything, I compare device and inode numbers. The archive side uses `stat` on ARCHIVE or `fstat` on stdout for `-`. Each FILE uses `stat`, or `fstat` on stdin for `-`. If any regular source is the archive, I print "is the archive itself" and exit with 2, in line with other usage-level refusals. Only regular files count, so pipes and devices like /dev/zero are not compared.

The existing test for a missing directory needs a different expectation. That error now comes from creating the partial file, so the text becomes the system's "No such file or directory" after `x.zip:`. The allocation test's strict NoMemory expectation also needs a look, since the compressor may report its own failed allocation as DeflateFailed. The new test should cover several cases against an archive at mode 0640:
- naming the archive as a source, and feeding it through stdin, each exits with 2;
- a missing source exits with 1 and leaves "older archive" intact;
- killing a run that zips /dev/zero with SIGTERM gives exit 143, leaves no `.part-` file, and leaves the old archive unchanged;
- a successful run yields an archive that extracts correctly, keeps mode 0640, and leaves only a.zip and dump.sql in the directory.